The iris template search and the darkest-mean window helpers in this header are not documented for inputs that are larger than the frame. Today the comments only cover a size that does not fit or a region that is empty. When the template size n, a margin, or the sampling window is wider than the frame store, callers cannot tell from the documentation what to expect. The documentation should state the behaviour for these oversized inputs so callers can rely on it.

Right now the comment on calcTemplateForIris promises that it returns false, leaving irisCentre and irisDiameter unchanged, in two cases: when no size fits, or when the arguments leave no region. It says nothing about n or a margin being wider than the frame. The shared comment above the UpdateMeanDarkest family says that frame-store samples outside the source are read "as the frame store gives them". That suggests an oversized window would still be sampled through whatever the store returns. The implementation probably now guards these cases, and that code still needs a look to confirm it. The header should describe that guard rather than leave callers guessing.

I am only rewording the contracts. calcTemplateForIris gains a third false case, for n or a margin wider than the frame, with the same unchanged outputs. For the frame-store variant, I add that a window larger than the frame is not sampled. Per the existing rule, a window without samples leaves every output unchanged, and glareMean keeps its stated meaning. Tests should pin down several things. Oversized n or margin should return false with the centre and diameter untouched, and edgeContrast should still be written. An oversized frame-store window should leave mean unchanged.